The reader tests, the other test sources and the parser do not follow one consistent layout. Many lines run well past the column limit. Includes are out of alphabetical order. One-line function bodies, packed initializer lists and crammed try/catch pairs sit beside code laid out differently. That makes diffs noisy and review harder. I want these sources brought into the project's formatting style as the formatter produces it, so that later changes show only real edits. Nothing the tests check and nothing the parser does may change.

Today the test file for reading has drifted from the formatter's output. In the include block, `<random>` sits between `<cmath>` and `<cstdio>` instead of after `<limits>`. Several calls run far past the column limit: the long repeated-keys `check`, the `ASSERT_EQ` on `bit_cast` values, the nested `yojson::Assoc` in the object-order test, and the `EXPECT_EQ` on `e.what()` in `check_error`. `nest` is a one-line function body. The two try/catch pairs in the positions-mode error test are each squeezed onto a single line. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is that these files were written or edited without running the formatter, probably against a configuration that wraps at the column limit, keeps no short functions on one line, and puts constructor initializers one per line once they do not fit. The related sources show the same pattern: the writer tests' edge-value tables, the `operator delete` overrides in the allocation-counting tests, `record` and the arena list builders, and the `parser` constructor's initializer list. So the right fix is to run the formatter over all of them in one go, not to hand-wrap the few worst lines. Hand edits would drift again and would not match what the formatter later wants. Mixing formatting with functional changes would hide the real edits, so this change is formatting only.

I have to watch for the points where reformatting could change meaning. Raw string literals such as the long repeated-keys input cannot be split. The formatter can only move them onto their own line, and the literal's content must stay byte-for-byte the same. Literals holding embedded NULs or invalid UTF-8 bytes, such as `"a\0b"s`, the `"\xf8\x88\x80\x80\x80"` case and the `chars` table in the writer's generator, must only move between lines, never be joined or retokenized. The `chars` table is a special risk: the generator checks `k == 6` to pick the `"\0"s` entry. Laying it out one entry per line must keep every entry in its original order, or that index would point at something else.

Trailing comments also move. In the positions test, the note about clang 14 and captured bindings now follows a wrapped `result.positions`. In the arena test, the comment about the inner arena now trails a split `list_builder` call. Both still explain the same line, so I keep them rather than rewording. In `parser::run`, the `memchr` loop header wraps, but its condition and assignment must stay exactly as they are.

Beyond the read tests, the same pass touches the writer test's random generator, the scalar round-trip and arena tests with their custom `operator new`/`delete`, and the parser source. Any other source the formatter would change should probably go through the same run, so the whole tree matches the configuration. That is worth checking with a dry run afterwards.

No new test is needed, since behaviour should not change. The existing suites are the check: the decimal rounding loop against `from_chars`, the UTF-8 refusal table, the position checks, the memory tests and the writer round trips should all pass exactly as before. A formatter dry run that reports nothing left to change confirms the style part.